The exception tests check an error's throw site as three separate assertions on function, file and line. The same pattern is copied across several test files, and one copy skips the function check. Site checks should be uniform and complete everywhere, so a wrong site produces one clear failure.

Today expectCheckFailure compares the function against "unknown()", the file against "Core/Exception/src/vlException" and the line, each in its own assertion. The record tests keep a local expectSite helper that does the same thing, and the template tests repeat the checks inline. Two of those inline checks test only the file and the line, so a wrong function name goes unnoticed there. I want one shared helper in a test header that returns a boolean, so that each site check is a single EXPECT_TRUE. I also want it to report which field differs, so failures stay readable. A gtest predicate returning AssertionResult probably fits that well.

Here I include the new header and fold the three assertions into one call. The code, the message and the empty-record checks stay as they are. I also change the internal includes to the "Exception/src/internal/..." form, which probably matches how the shared test include paths are now set up. I still need to look at that. The other test files move to the same helper, and the record file's local expectSite goes away.